The sources mix two brace styles. Function bodies put the opening brace on its own line, but namespaces, classes, structs, enums and the blocks of if/else, for, while and switch keep it on the same line, and `} else {` sits on one line. This makes files hard to read side by side, and any reformat shows up as noise in reviews. I want one style everywhere: every opening brace on its own line, `else` on its own line, and each enumerator on its own line. No behaviour may change.

The plain-form document scanner shows the split most clearly. `AppendUtf8`, `Resume`, `Item`, `LooksAt` and the other functions open their bodies on a new line. Inside them, every `if`, `else if`, `for`, `while` and `switch` attaches its brace. The anonymous namespace, the `Scanner` class and the three enums `Stage`, `Collecting` and `Place` do the same, and the enums are squeezed onto single lines. Nothing in the code needs either form. The inconsistency probably just built up because no rule was ever enforced.

I'm standardising on braces on their own line because function definitions already use that style in every file I'm touching. Going the other way would mean rewriting every function header in the project. Moving the remaining constructs to match the function bodies makes the code agree with itself. It is also the form a formatter would probably produce if it were set up once, so later runs should leave these files alone.

The conversion has a few corners. The flush lambdas written as `[&] {` keep their brace attached, since a lambda is an expression and not a block statement. Brace initialisers also stay as they are, such as the `Predefined` table of entity names in `Reference`. Single-statement ifs without braces, like `if (c == '<') break;` or `if (!XmlDeclaration()) return false;`, stay unbraced; I'm not adding braces anywhere, only moving existing ones. Case labels inside `switch (place_)` keep their current indentation. Empty marker structs such as `EntityDeclared` and `NestedTooDeep` in the xerces-backed reader become a name line followed by `{};`. Enums get one enumerator per line with no trailing comma. Every `} else if (...) {` becomes a closing brace, the `else if` line, and an opening brace, each on its own line.

The rule has to cover every file in the project, not just the scanner. The header that declares `PlainDocumentScan` and `ScannedDocument` has its `Step` enum expanded the same way. The reader built on `SAX2XMLReaderImpl` needs the same treatment for `NoEntitiesReader`, `AngleUnits`, `KeptBytes` and `AnnotationFinder`. So do the UTF-8/UTF-16 conversions in namespace `GS` and the command handling in namespace `SimHost`. Any file I miss keeps the old style and undercuts the point, so I'll sweep the whole tree rather than trust my memory of which files have blocks.

I have to be strict that only whitespace and line breaks move. The scanner depends on exact control flow. It rewinds `at_`, `text_` and `place_` when an item is starved. It applies `CharacterDataMargin` when the window is not final. `Reference` caps the digit count at `MaxReferenceDigits`. A stray brace moved across an `else` would silently change which branch runs. I'll keep every condition, comparison and statement token-for-token identical and check that by comparing each file with whitespace ignored.

No new test is needed for behaviour, because none should change. The existing tests for the plain scan and the parser fallback must pass unchanged. They are what pin down that starved items still rewind, that `originSeen` is still set on `Origin3d`, and that `taken` still spans from the annotation's start tag to its end. Beyond that, a whitespace-insensitive comparison of the before and after sources should show no difference at all.